Exam files saved by word processors or on a Mac often spell an accented letter as the plain letter followed by a separate combining accent, such as "a" plus a combining tilde in "São". Today accent folding leaves that form alone, so a student who types "Sao Paulo" is marked wrong although the answer looks identical on screen. A letter followed by combining accents should fold exactly as the same letter typed composed does. Text that does not form such a group should stay untouched.

Right now `stripAccents` runs one left-to-right pass that replaces the composed letters in its table with ASCII. The current test even pins that "e" followed by U+0301 comes back unchanged, because the table only knows composed forms. So "Sa\u0303o" never matches "Sao", while "São" does. I am replacing that assertion with a test that states the behaviour I actually want.

I could add decomposed keys to the table, but accents can come in any order and can stack, so the keys would multiply. I could also just drop every combining mark, but then a decomposed "ñ" would become "n" while a composed "ñ" stays "ñ", since the table leaves it alone. What I want is consistency with the composed spelling. So when the text holds an accent from U+0300 to U+036F, I compose each base and its accents the way Unicode does, through utf8proc, and then let the existing table pass run. Composition also reorders accents into canonical order, so a with dot-below and circumflex in either order gives "ậ". A group that Unicode composes into a letter outside the table stays composed, like "ṍ". When only part of a group composes, the leftover accent stays: a with tilde and acute becomes "a" plus U+0301.

The test must pin the cases where nothing should change. An accent at the very start has no letter before it. An accent after a stray byte that is not UTF-8, such as a lone \xE3, must leave the bytes as they are. "x" with two acutes has no composition. The lone lead bytes CC and CD must also stay, whether at the end or before a byte outside the accent range, as in CD B0. The build probably needs utf8proc linked, which I still need to check.